The practice window's Configurator button has no window behind it, so users cannot set up and generate a practice from it. A working Configurator is wanted that opens in the practice window's place and reports what was generated, whether nothing, an ordinary practice or a progressive practice with its progress file.

Today this practice-window header declares `ConfiguratorOutcome` itself. It holds the `Generated` kind (Nothing, Ordinary or Progressive) and the `progressPath` of a progressive practice. That worked while only the practice hooks needed the type. Now `TfoConftor::ShowModal` has to return it, and the hook in `DesktopProgram` only forwards it. If the type stayed here, the Configurator window's header would have to include the practice-window header, tying the two windows together and risking an include cycle. So I move the struct down to the books layer, probably into `books/job_list.h`, and include that header here so `showConfigurator`'s signature keeps compiling unchanged.

The struct's members and defaults should stay exactly as they are, so existing callers see no difference. Elsewhere, `DesktopProgram` creates, wires and destroys `conftor_`. The practice window must also stay modal while the Configurator hides it, so it can no longer rely on plain `exec()`. A test should pin down three things: the outcome defaults to Nothing, it carries the progress path through, and the practice window reappears at the Configurator's position.